When the data server's certificate is refused at login, for example because it carries another host's name, the chart program does not handle it well. A modal box can come up from a worker thread with no owner. The day's renewal attempt is recorded as an ordinary missed server, so the roads keep asking again every hour that day, and the same certificate is refused each time. The wanted behaviour has three parts. The day's attempt should be recorded as a refusal, with the local files left standing. The main window should say it once. The renewal should not try again until the next day.

At present NoteReferenceFetch sets the attempt's missed flag only for kReferenceServerMissed and its failed flag only for kReferenceTransferFailed. ReferenceRenewalDue then allows a same-day retry once kSameDayRetrySeconds have passed whenever missed or failed is set or the calendar has run out. In RenewReferenceFiles, a failed DataServerKeepAlive always records kReferenceServerMissed. A refused certificate therefore looks exactly like an unreachable server, and it is retried hourly. That retry is pointless: the header notes that the account and trust are read only at a start, so the refusal repeats every time.

I add kReferenceCertificateRefused as a fourth outcome. Recording it sets both missed and the new refused flag. Setting missed keeps ReferenceServerMissed true, so the roads still report that the local copies stand. ReferenceRenewalDue returns false for a refused attempt on the same day. The day check comes first, so the next day starts a fresh attempt. In the keep-alive failure path I skip the ordinary missed note when link->CertificateRefused() is true. The login has already recorded the refusal there, and writing a plain missed over it would clear the refused flag.

For telling the user, the rule is that no box appears on whatever thread hit the refusal. ReportCertificateRefused records the outcome for apli->GetToday() and posts chart_cmd::kCertificateRefused to the main window, if that window exists. TakeCertificateRefusal is meant for the main thread. Under the state lock, it returns true once per refused day, tracked through the new refusalSaid in ReferenceFilesState. Posting the command rather than showing a box also avoids holding the session lock under a box with no owner. The collector gets the same pattern separately. Its own report is needed from the login path, and the wiring that calls ours from the chart's login and handles the command in the main window still needs a look.

The test should cover these points:
- A name mismatch shows no box and leaves no TLS session.
- CertificateRefused is true.
- The local file is untouched.
- The main window counts one kCertificateRefused command.
- The last attempt is refused, missed and dated today.
- ReferenceServerMissed holds, and ReferenceRenewalDue stays false even hours later.
- TakeCertificateRefusal returns true once, then false.
- Once the refusal is moved back to an earlier day, a renewal on a worker thread does try again and behaves the same way.